Splitting a real LU factorisation into separate U and L matrices with SplitFactors uses only SSE2, two rows by two columns at a time, even on processors that have AVX2. For large orders this step moves most of an n × n matrix through memory, so it costs more than it should on current hardware. It should run faster where AVX2 is available, give bit-for-bit the same U and L as today for every order (odd or not a multiple of four included), and still work unchanged on processors without AVX2 and on non-x86 builds.

Today SplitFactors<double> sizes L with Size(n, n, false) and walks the factor in 32-wide tiles, taking a pair of 2 × 2 blocks at rows I, I + 1 and columns J, J + 1 (I > J, both even) plus its mirror image through SSE2 unpacks. The blocks on the diagonal and the last row and column of an odd order go element by element. Each register holds only two doubles, so the off-diagonal work, which is nearly all of it for large n, runs at half the width an AVX2 machine offers. Nothing about the results is wrong; the point is speed.

I plan to add a separate AVX2 routine, compiled with gnu::target("avx2") and chosen at run time through parallel::HasAvx2(), with the dispatch placed right after L.Size so L is sized the same way on both paths. The transpose code is gaining a shared 4 × 4 register transposition, detail::Transpose4x4 in core/transpose_kernels.h, so I reuse it here rather than writing AVX shuffles a second time. Widening the existing SSE2 loop in place is the other option the code suggests, but that would raise the baseline build requirement; keeping the SSE2 path as the fallback means machines without AVX2 behave exactly as now. Both the new routine and the dispatch sit under defined(__x86_64__), so other targets compile only the old path.

The new routine works on 4 × 4 blocks in 64-wide tiles. For a block at rows I.. and columns J.. with J < I, the moves of the single-element pair are kept: first the U-side block at F + J·ld + I is transposed into L at I·ld + J, then the block at F + I·ld + J is transposed into the place just read, and finally both the F block at I·ld + J and the L block at J·ld + I are zeroed with unaligned stores. That order matters, since the second transposition overwrites the first one's source. Because L is sized without clearing, every element of L has to be written: below-diagonal entries come from the transpositions, above-diagonal entries from the zero stores, and the diagonal is set to 1. The diagonal 4 × 4 blocks handle their six element pairs and four 1s one by one, and rows from N & ~3 to N go fully element-wise, including the diagonal 1.

For coverage, the tile loop takes j0 only up to i0 and caps J at min(I, j0 + kTile), so every block strictly below the diagonal is visited once and the diagonal block only when j0 == i0. Offsets are built from ld as std::int64_t, so I·ld does not overflow an int for large n. When N < 4, whole is 0 and everything takes the element path, which also covers N = 0.

The only changes are pure data moves, the same as the scalar pair, so the results should match the SSE2 and generic paths bit for bit. Still, that has to be checked rather than assumed.

A test should run the double split on orders around every boundary: below 4, each residue mod 4, and sizes straddling the 64 tile such as 63, 64, 65 and 131. It should fill L with garbage before the call and compare U and L exactly with the generic template result. It should also check the unit diagonal of L and the zero triangles, and, where possible, force the non-AVX2 branch so both paths stay under test.